The world starts straight into the level, and nothing drives the game flow. The startup step for game states does nothing, so the title screen, the opening and the boss fight state never run. Requests to change state by name also go nowhere, whether they come from the world or from the console. The world should create its game states once the renderer is up, step them each frame and draw their screens. It should send those requests to the states, and it should tear all of this down on shutdown so that a restart begins clean.

Right now the "game states" startup step points at an empty function with a comment saying the world has none to create yet. So the frame loop only updates entities and renders the scene. The world's change_state hook is never set, and the console has no way to start or re-arm a state. With the game flow in place, the states need to exist before input comes up. They also need to come after the camera and scene, because their screens load through the renderer. That is why the step's position in kStartupSteps stays as it is.

I'm replacing the empty step with one that calls CreateGameStates. It then sets GetGameWorld()->change_state to forward to StartState, and hands the console a table of rearm, start and exists callbacks built on RearmState, StartState and FindState. Wiring the console from here keeps the console code free of any dependency on the game-state registry. The console only sees lambdas. Each frame, StepGameStates runs after the entity updates and before the renderer frame, so a state change made during an update shows up in that same frame. WorldScene gains DrawStateScreens, which calls DrawGameStates. On shutdown, the console's callbacks are cleared with an empty table before ResetGameStates. The order matters: the console must not hold lambdas that reach into a torn-down registry, and a later start-up must begin from nothing.

The game now opens on the title instead of in the level. Tests that expected to be in the level right after WorldStartup need a way through the title. That means a shared fixture that presses Enter on "start game" and steps frames until the level runs with everyone but the boss awake. The default-world test should pin that exactly four fighters are awake while the boss waits. The camera and gameplay tests should enter the level through that path first.